Stopping a recording that was started from a session's page leaves two pages of the same session in the stack. The finished recording's page is swapped for a fresh session page, and the old one stays underneath it. Going back then shows the same session a second time. When the recording came from that session, stopping should return to its existing page.

Today `stop()` ends by calling `navKey().replacePage(m_page.data(), sessionPageUrl(), sessionPageArgs(id, title))`. That works when the recording began from somewhere else. When it began from the session detail page, that page is still below ours, so we stack a duplicate. Instead I look at `navKey().pages()` and find our page's index. If our page is the top one and the page just below carries a `pageState` that is a `SessionDetailScreenState` with a `sessionId` equal to `id`, I pop and return. The existing session page probably reloads when this route ends, so it will show the new recording without us building another page. In every other case I still replace as before.

Edge cases: our page sits at index 0, so there is nothing below it. Our page is not on top, for example because something was pushed over it. The page below is a detail page for a different session. Any of these falls back to `replacePage`. The toasts still fire first. I need the include for the state type. A test should cover both paths. Starting from the session's own page, stopping should give depth one less with that page on top. Starting elsewhere, stopping should still replace.